The console application can already be started so that it links, opens a channel's DSP settings with --dsp, and writes a screenshot. There is no way to start it with the Auto EQ dialog already open on a given measurement file. So a screenshot of that dialog, or a quick manual check of it, always needs clicking by hand. I want a launch option that names a measurement file. Given together with a DSP channel, it opens Auto EQ on that channel with the file loaded, and the screenshot is then of that dialog. Nothing should be sent to the device unless OK is pressed.

Right now, parseLaunchOptions knows --dsp, --journal, --screenshot and a few others. Once the device is linked, the startup code clicks the dsp button of the chosen strip. That is an input for a letter A to P, or an output for a number. When the screenshot is taken, it grabs either the journal view, if --journal was given and the view exists, or the whole form. Nothing reaches the Auto EQ dialog. EqFileActions now has autoEq(), which opens or raises the window-modal dialog for the channel shown, and autoEqDialog(), which returns the one open. The main window, though, has no accessor for the DSP detail panel that owns those actions, so I add detailPanel() next to operatorPage().

I add an "auto-eq" option that takes a FILE value and store it in LaunchOptions::autoEq. It only makes sense once a channel's DSP settings are shown, because autoEq() returns null when no channel is shown. So I reject --auto-eq without --dsp at parse time, with a message on stderr and exit code 2. I do that rather than ignoring it silently later. The help text says plainly that nothing is sent unless OK is pressed. The dialog sends through the edit path only on acceptance, and the launch option must not change that.

In the startup step, right after strip.dsp->performClick(), I call autoEq() through m_form.detailPanel().eqFiles(). If that gives a dialog, I hand it the file with setMeasurementFile. I use autoEq() instead of triggering the aAutoEq action, because I need the pointer back to load the file. If no channel ends up shown, the null check simply skips it. A file that cannot be read is then the dialog's own matter; how it reports that probably still needs a look.

For the screenshot, I rewrite the one-line ternary as a small if/else chain, because there are now three targets. The journal keeps priority when both options are given, then the Auto EQ dialog, then the form. I ask autoEqDialog() rather than autoEq() here, so taking the screenshot never opens or raises a dialog. If the user closed the dialog before the shot, the QPointer in EqFileActions is cleared on finished, so the code falls back to the form.

A test should pin down a few things. --auto-eq alone returns 2. --dsp with --auto-eq leaves the dialog open on the chosen channel with the measurement loaded, and the screenshot is of the dialog, not the form. With --journal as well, the journal still wins. And no parameter edit is sent during this unless the dialog is accepted.